When the operator is asked to pick one of two answers, for example which text encoding a CSV file was saved in, pressing Enter silently takes the first answer. A reflexive Enter then commits to a guess the operator never made, and the file may be read in the wrong encoding. Enter should give the refusal, exactly as Esc and Cancel already do, so that a real answer always takes a deliberate click. The documented behaviour of the two-answer question and its tests should say and check this. The plain yes/no/cancel question stays as it is.

Today AskOneOfTwo shows its box with only kCancelQuestionFlags. The unit test expects the same flags, 0x40023, for it as for AskYesNoCancel. With no default-button flag the message box makes the first button, Yes, the default. The two-answer question relabels Yes and No as the two answers, so Enter takes the first one, Shift-JIS in the encoding question. The Cancel button already says no answer, and Esc already returns IDCANCEL. Only Enter falls on an answer by accident.

I want the third button to be the default, which means adding MB_DEFBUTTON3 to this call only. AskYesNoCancel keeps its flags, and the test still expects 0x40023 for it. Making No the default would just move the guess to the other answer. Mapping Enter to IDCANCEL by hand in the relabelling hook would work around the dialog's own default-button handling for no gain. With the flag, the Cancel button holds the focus and the dialog manager presses it on Enter. The flag check in the test moves to 0x40223 (0x200 is the third-button bit). The CSV test that records the encoding question must also expect MB_DEFBUTTON3. The header comment should say that Enter gives Cancel too.

Checking the flag is not enough on its own. I also want the real-box test to press Enter. The SeenBox press field gets a sentinel meaning "Enter, on the focused button". InspectAndAnswer still reads the caption, text and labels first. Then it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, with the usual scan-code lParams, to the window GetFocus returns, and returns without clicking anything. That way the keystroke goes through the box's own modal loop, as a real Enter would. It does rely on the timer running on the box's thread, so GetFocus finds the box's button. That probably holds already, because the test finds the box through a thread-local CBT hook, but it is worth confirming.

The real-box test should add Enter to its presses and expect IDCANCEL. The existing cases should stay as they are: Yes to IDYES, No to IDNO, Cancel and Esc to IDCANCEL. That way the change adds the refusal on Enter and takes neither answer away.